The fuzz target that feeds arbitrary bytes to the settings reader checks a damaged file and a whole file in two separate branches, with overlapping checks that have drifted apart (the whole-file branch never compares blue). Whatever the input, the file left on disk should read back successfully as exactly the record that was read. One uniform check should say so.

Today the target writes the fuzz bytes as the settings file and calls loadSettings. When that reports a damaged file, it loads a second time and expects success plus equal speeltijd, borderBlue and printFooter. When the file is whole, it calls saveSettings, reloads, and compares only printFooter and speeltijd. Both paths then check that borderColour() is valid. The two branches state one property twice: after a read, the file on disk holds the record. A damaged file has already been rewritten by loadSettings. A whole file is not rewritten, so the target has to save it first.

I am folding this into one path. Only when the load reports a whole file do I call saveSettings and check that it succeeds, which the whole branch already required. Then, in every case, I reload into a fresh GameSettings and compare speeltijd, borderBlue and printFooter against the first read. That also closes the borderBlue gap on the whole path. The colour validity check stays unchanged. Comparing raw file bytes instead would be stricter than the goal, because a whole file with its own headers is rewritten with the standard ones. The property to pin down is that the record survives the read-and-write.